The dynamic-library wrapper's move constructor and move assignment live in the POSIX source file beside the dlopen calls, yet they depend on nothing POSIX. A second platform, such as Windows, would have to copy them. They should be shared by every platform.

The out-of-line move constructor takes the other object's handle with std::exchange and leaves it null. The move assignment skips self-assignment, calls close() on its own handle, then takes the other's. Neither touches dlopen or dlsym. They only shuffle handle_ and call close(), which the inline destructor already reaches from the header. The tests and the new charset-detector binding now build library names per platform, which points to a non-POSIX build. If these bodies stay in the POSIX file, each platform file has to repeat them. I'll define them inline in the header, next to the deleted copy operations, and add <utility> there for std::exchange. The source file then keeps only the platform calls: the constructor, symbol(), and probably close() and programFolder(). I'll leave the noexcept and the self-assignment guard exactly as they are.

Callers like UCSDetLibrary::bind move a loaded library into a member, so the behaviour has to stay the same. A test should check four things. A moved-from object reports not loaded and gives null symbols. The target of a move assignment releases its old handle. Self-move keeps the handle. Moving an unloaded library gives an unloaded one.